The math expression parser has no bound on how deeply brackets, function calls or argument indexes nest. A long run of nested brackets can recurse until the stack overflows and the program crashes. Instead, nesting beyond a fixed depth should be an ordinary syntax error, reported at a useful position. Expressions up to that depth, including nested function calls, must still evaluate normally.

The parser is recursive descent. parenthesized(), the row and column indexes in reference(), and each argument in function() all call comparison() directly. Each of these starts a fresh descent through sum, term, power and factor. Nothing counts how deep this goes, so input such as 4000 nested brackets, or 100000 open brackets with no closers, recurses until the stack runs out. I could rewrite the grammar to avoid recursion, but that is far more invasive. Those three places are exactly where nesting enters, so I will route them through one small wrapper. It checks a member counter against a public MaxNesting of 256, calls syntaxError() when the counter has reached the limit, and otherwise increments the counter, evaluates the comparison and decrements it. The check fires before descending, so the unclosed-bracket case fails early too. syntaxError() probably unwinds without running the decrement, so I should confirm that parser state does not carry over to the next evaluation.

The test should pin down four things. Depth exactly at the limit still evaluates to 1 for plain brackets, for a minus before the bracket and for abs calls. One level deeper is MathSyntaxError for both brackets and sin. Very large inputs fail cleanly instead of crashing. The reported position for the 4000-deep case is limit + 2, where the contents of the first bracket too many begin.